In TryCombine, the two early exits canonicalize zeros and return true in one comma expression. The side effect that leaves records canonical is easy to miss, and may draw compiler warnings. I want these exits written plainly, with behaviour unchanged.

TryCombine has two early exits. One is taken when TimeInternals::AnalogExists() is false. The other is taken when the computed offset needs no carry: when subtracting, the offset is not below 0.0; when adding, it is not at or above 1.0. Each exit is one statement, `return TimeInternals::WithCanonicalZeros(result), true;`. The comma operator runs the canonicalization for its effect on `result`, throws away whatever it yields, and returns true. The comment above explains that this call exists so a negative-zero sum never leaves the function. Hiding it inside a comma expression makes it look optional. If WithCanonicalZeros returns a value, the discarded result may also draw warnings; that still needs a look.

I split each exit into a braced block: call WithCanonicalZeros(result), then return true. I keep both conditions exactly as they are, including the negated comparisons, so NaN offsets still take the early exit. The carry path after these checks stays as it is. Existing tests on negative-zero operands and carry boundaries, offsets exactly 0.0 and 1.0 in both directions, should still pass unchanged.